The shared module object PANTMOD exposes its file channels and the open-list bookkeeping as bare public fields. These fields include files, shoppath, shopcount, prodpath, prodcount, mergepath and defwarned. Any window, test or fuzzer can write them directly and in any combination, so nothing keeps the path, the count and the open channel consistent with each other. I want this state moved behind one owner that has clear read and set operations, so that every caller goes through that owner.

Today every caller reaches into PANTMOD and reads or assigns shoppath and shopcount, or calls files.open and files.close, on its own. The new-list dialog does this, the startup tests, the products fixture and this shopping-list fuzz harness do too. In the harness, the open-list state is prepared by closing ShoppingChannel and writing ListFile. It then reopens the channel with ShoppingRecord::Length, sets shoppath and sets shopcount to the record count plus an optional missing offset. The cause of the trouble is that the open list is just loose fields, so each site has to remember which fields belong together. I'm gathering them into a session member on PANTMOD. It gets accessors such as files(), shoppingListPath()/setShoppingListPath(), shoppingCount()/setShoppingCount(), the product equivalents, mergePath(), setDefaultListWarned() and openProductList(). I could add only getters and leave the fields public, but that would keep the direct writes the change is meant to end.

The harness keeps its meaning exactly. It sometimes deliberately sets a stale count (count plus a non-zero missing) before fillshoplist(). It then checks that shoppingCount() ends equal to file->count(), and that a zero count leaves shoprecnos empty, no rows, and no dialogs shown. The other callers must switch over at the same time, or the build breaks. These are pantnew's createcmdClick, listTaken and openNewList, the startup tests, the products fixture and the new-list fuzzer. Any remaining direct uses of the old fields, for example in the main window, probably need a look as well. The tests that already compare paths and counts should still pass unchanged apart from their spelling.